A .Z80 snapshot whose memory page ends in the byte ED has to load exactly as written. Such a block ends with a lone ED, and the next block's header may begin with ED too. The loader must not join the two into a run, and must not let that header spill into memory. Otherwise the page, the following pages, or memory outside them come out wrong.

In a compressed block, ED ED n v stands for n copies of v, and any other byte, a lone ED included, stands for itself. When a page's last byte is ED, the block ends on a single ED. If the expansion looks past the block's end for a second ED, a following header whose length low byte is ED turns into a bogus run. That run swallows the header, so every later block is misplaced. The checker's expansion and the emulator's loader should agree on this. So I'm moving the run expansion into one shared routine, expandZ80Runs, that both call with an explicit input length. That way the block's end bounds the stream, instead of each side keeping its own copy of the rule.

The loader test should build that exact trap. Page 8 holds 64 runs of 255 bytes of 0x88, then a run of 63, then the lone ED, which fills 16,384 bytes. Next comes a page 4 block of 237 bytes of 0x44, so its length's low byte is ED and its high byte is 0. Page 5 follows. The test should pin 0x7FFE as 0x88 and 0x7FFF as ED. It should pin 0x8000 through 0x80EC as 0x44, and 0xC000 as 0x55, proving the later blocks are still found. It should also check that nothing besides the loader's own state changed.